The broker tests check the full-disk case only while the broker is connected, and only that publishing continues and the error is logged once. They do not check the case that matters more: the broker is down, the disk fills and then frees, and the station restarts. Every sample must still arrive, in order, after the restart. The tests also read sample JSON at fixed character offsets, which breaks when the serializer changes. They do not check the new line-status topic. They do not check the message shown when plain mqtt:// is pointed at a TLS listener.

Today `StateKeys` builds each sample's (time, address) key from the raw payload. It takes `substr(9, 24)` for the time and searches for `"address":` followed by a comma. The restart test builds its expected keys from `SampleJson(...)` with the same offset. This only works while the serializer writes `time` first and a comma follows `address`. The serializer is moving to QJsonObject and QJsonDocument, which probably do not keep that field order. So I want one helper, `Key`, that parses the payload as JSON and joins `time` and `address`. `StateKeys`, the restart test, the new test and the first test's state check will all use it, and `ends_with("/state")` replaces the hand-written suffix compare. The first test's check then becomes "this key equals `2026-01-01T00:00:00.000Z@3`" rather than a prefix match on the text.

The first test also has to follow the status split. The program tests now publish line loss on its own `line` topic, with online and offline values, instead of a "line lost" status. So this test should expect `korvane/test/line` to read "online" next to the status. It now waits for at least 9 messages instead of 5. Discovery topics can apparently also carry empty payloads, which probably clear fields that are not named. I count only non-empty discovery payloads and keep the expectation of exactly three.

The full-disk block in the first test only shows that samples pass through while the disk refuses to grow. With the broker connected, nothing depends on the queue holding anything. I am taking it out and writing a dedicated test that follows the real risk. Samples 0–20 go out and drain, and then the broker is killed. Samples 20–40 go to disk. Under `FileSizeLimit(1)`, samples 40–80 can only be held in memory. I wait for "could not grow" and then let a few more retries pass. When the limit lifts, samples 80–100 are published, and I wait for "takes samples again". Then the service stops cleanly. This is the edge I care about: samples held in memory during the full-disk stretch must reach disk before the stop, or the restart will silently lose them.

After the stop I count kError lines containing "could not grow" and expect exactly one, so the retries do not flood the log. Then the broker restarts, the subscriber re-subscribes, and a new service starts on the same folder. It should log "80 samples from before wait to be sent", which is the 80 unacknowledged samples from 20 to 100. I then publish 100–110 and wait for `Pending()` to reach zero. The first occurrences of the state keys must equal `sent` exactly. That means nothing is lost, the old backlog arrives before the new samples, and the order is kept. `FirstOccurrences` allows for redelivery, since MQTT may duplicate.

The TLS table gets one more row: plain mqtt:// pointed at the TLS listener. The only failure it can show today is a broker that does not answer, which gives the user no hint. I want the logged reason to contain "it may expect TLS (mqtts://)". To support this, the row struct gets a `tls` field that defaults to true and is passed to `SetupFor` in place of the hard-coded `true`. The other rows stay as they are.

Two things still need checking in the other code. The queue must really flush memory-held samples once it can grow again, and the startup log must use that exact count phrasing. Both belong to the queue rework, and its own tests are changing alongside this.